Older SQLite databases do not get the new books kept per CST and rate when the host opens them. Today the upgrade only adds the kept CFOP summary or its daily ICMS block, so the EFD check, which now reads the per-CST books, has nothing to read on such a database. The upgrade should add whatever later blocks of the summary file a database lacks, starting from the first missing one. It should also keep working on databases so old that their tax rows have no CST column, since the new books' views read that column.

Right now AddKeptSummary looks for two things. If RESUMOCFOPNF and APURACAODIA both exist, it leaves the database alone. If the summary exists but the daily table does not, it reads the summary fixture, cuts everything before the daily-ICMS marker comment, and runs the rest. If there is no summary at all, it runs the whole file, provided the base document tables exist. The summary file now has another block after the daily one: the books per CST and rate (RESUMOCSTNF plus its detail view). A database that already has APURACAODIA returns early, so it never gets that block.

I'll turn the single marker into an ordered table of pairs. Each pair holds the table that proves a block exists and the marker comment where that block starts. I walk the table and stop at the first block whose table is missing. The blocks are cumulative in file order, so running the script from that marker onward adds everything the database lacks. If no block is missing and the summary exists, nothing is done. When the marker can't be found, the error message should name the block, so I build it from the marker text after its leading "-- ". I could check each block on its own and splice the pieces together, but the file is written to run top to bottom, so "from the first one missing" is simpler and keeps that ordering. A database that has RESUMOCSTNF but lacks APURACAODIA gets both blocks again, because the earlier one is the first missing. That matches the intent.

There is an ordering issue. The new per-CST views and triggers read IMPOSTOITEMNF.CDCST, which AddMissingColumns adds to older databases. UpgradeSqliteDatabase currently runs AddMissingColumns last, so the summary script could fail on a database without that column. I'll move it to run before AddKeptSummary and add a comment saying why. AddMissingCfops stays after AddKeptSummary. I should check that AddMissingColumns doesn't rely on anything the summary creates.

Tests should pin down the following. Start from a database with the per-CST triggers, view and table dropped and the CDCST column removed. Running the full engine upgrade, twice, should restore the column (empty on existing rows) and the per-CST books, and the CST report should still run. The kept-summary test should confirm that RESUMOCSTNF matches the per-item detail grouped by document, CFOP, CST and rate after each kind of write.